Some test sources in the project do not match the house formatter's output. In the ini file test, two lines run past the column limit: a for loop whose body sits on the same line, and a long test-case entry. Reflow these to match the formatter, with no change in behaviour, so that a formatting check passes and later edits don't carry layout noise.

The ini file test builds a megabyte of junk lines in a single-line for loop and lists a "megabyte of lines, key at the end" case whose initializer runs past the column limit. Neither line matches what the formatter produces. The fix is purely mechanical. The loop body moves onto its own indented line, with no braces added. The case's expected value, QStringLiteral("found"), wraps onto a continuation line aligned under the case's first element, one column past the brace. A similar loop that fills the binary buffer stays on one line, which suggests that one already fits. Nothing about the data or the expectations changes, so the existing assertions still cover the same cases.

The neighbouring test files get the same treatment. Those changes include include-ordering, joined short if-returns, realigned trailing comments and re-packed initializer tables. These are probably all outputs of one formatter run rather than hand edits, so I should apply the tool instead of nudging spacing by hand. No new test is needed; a formatting check re-run over the sources, along with the usual test run, should confirm there is no diff and no behaviour change.